The settings-file tests write their seed contents in two different ways. Most tests go through the fixture's helper, which only ever writes to the fixture's own file. The two tests that seed a real file elsewhere and link to it each open, write and close a QFile by hand. That duplicated boilerplate makes the link tests noisier than the rest. The seeding step should read the same as everywhere else while still stopping the test if the file cannot be written.

The fixture's Put takes bytes and always opens Path(), the fixture's own PortBench.ini. It asserts that the open with WriteOnly and Truncate succeeds, then writes. WritingThroughALinkUpdatesItsTarget and ReadOnlyTargetOfALinkRefusesTheWrite both need contents in a file inside a separate QTemporaryDir before linking to it. Put cannot target that file, so each test repeats the QFile open, write and close sequence inline. The only reason for the duplication is that the helper fixes the path.

I'll give Put an overload that takes a path and move the body there. The existing one-argument form forwards with Path(), so every current caller behaves exactly as before. I prefer this to a default argument because Path() is a member function. An overload keeps the forwarding explicit and leaves existing call sites untouched.

There is one subtlety. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The link tests then go on to link and write, one of them after a chmod. So the calls from those tests need wrapping in ASSERT_NO_FATAL_FAILURE, or a failed seed would let the test carry on against a missing file. The QFile in Put closes when it leaves scope, so dropping the explicit close() is fine. The data is flushed before the chmod to 0444 and before QFile::link. The tests' assertions stay as they are. They still pin down that writing through a link updates the target and keeps the link, and that a read-only target makes Write throw AppError.